The UTF-8 helpers can turn UTF-8 into UTF-16 but cannot turn UTF-16 back into UTF-8. Selections the reader captures arrive as UTF-16, and routing mixed-script text by language needs them as UTF-8. Converting must keep surrogate pairs intact and must not fail on stray surrogates.

Right now the namespace offers ToUtf32, FromUtf32 and ToUtf16, and there is no way back from UTF-16. The reading controller is about to check captured selections for mixed scripts. The script-run code and PlayUtf8 both work on UTF-8, so the controller needs a UTF-16 to UTF-8 conversion. I'll write FromUtf16 to match FromUtf32. I walk the units, and when a high surrogate (D800–DBFF) comes right before a low surrogate (DC00–DFFF), I merge the two into one code point above 0x10000 and step past the low one. Every code point then goes through Append, which probably already writes U+FFFD for a lone surrogate, since FromUtf32 turns 0xD800 into U+FFFD. I reserve three bytes per unit, because no single unit takes more than that.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by something other than a low one. Each of these should give exactly one U+FFFD, and the character after it should be kept. The header declaration is also part of this work. The tests should check that BMP text and an emoji pair round-trip, and that {DC00, 'x', D800} comes out as FFFD, x, FFFD.